Today the installer replaces files one at a time: each file is written to a temporary name beside its destination and renamed over it at once. If an error or a Ctrl+C (or a closed console) comes partway through, the game is left half updated, with some files new and some old.

Nothing should be replaced until every new file has been written successfully. An interruption or a failure along the way should leave the old installation untouched and no temporary files behind. Leftovers from a run that died should be recognised as dead and cleared by a later run, while a run that is still going is left alone.

Right now the Windows side maps the executable's own file with `mapOwnFile`. It keeps a handle open, and `writeAll` turns an address inside the mapping back into a file offset so it can read the bytes with `ReadFile` rather than touch mapped pages. `writeNewFile` creates one temporary file and writes it in full. That file's path and handle are kept under `guardLock`, so that `onInterruption` can delete it and end the process. `renameOver` then drops the guard. `removeStaleFile` deletes another run's temporary file only if it can open it with no sharing, which fails while that run still holds it open. The whole design assumes a single file in flight at any moment.

To stage every file before any rename, I need many files open or written at once, each of them removable on interruption. One guarded path cannot cover that. Deleting a whole set from the handler thread while the main thread is still creating files would race. So I'm changing the model. `deferInterruptions` makes the handler record the event in `interrupted` and then call `Sleep(INFINITE)`, because returning would let the system end the process at once. The main thread polls `interruptionPending`, cleans up with ordinary code, and calls `endInterrupted`. `endInterrupted` restores the console mode and exits with `STATUS_CONTROL_C_EXIT`, as the handler did before. `allowInterruptions` clears the deferral and ends the process right away if an event already came. When nothing is deferring, the handler behaves as it does today.

The write API is split into `createNewFile`, `writeFile` and `closeFile`, plus `openInPlace` for the folder-refused fallback. This lets the staging code decide when each file is closed and what gets removed. Two consequences follow. `createNewFile` no longer deletes the file when a write fails, so the caller has to. `closeFile` now reports close failures in the same "close <shownAs>" form that `writeInPlace` used. New files stay shared for deletion so that clean-up can remove them while they are open. `removeFolder` is added, probably for staging folders.

Stale detection moves from the temporary files themselves to a per-run marker. `createRunMarker` creates it hidden, shared with nobody and delete-on-close. A killed process therefore loses its marker, and only a power cut leaves one behind. `runMarkerIsLive` tries to open the marker with the flags `removeStaleFile` used. If the open succeeds, the marker is dead and it disappears as the handle closes. If the file or path is not found, the run is not live. Any other error, and an unconvertible path, counts as live. That is deliberately cautious, so another run's files are never touched.

I'm dropping the mapping. It only ever served to translate addresses, and reads already go through the handle. `openExecutable` now returns the file size, and `readExecutable(offset, span)` reads by offset in chunks. Hitting the end of the file reports `ERROR_HANDLE_EOF`. `appendedTree` will take the size and a reader, and the installer gets a distinct error when its own file cannot be opened, as opposed to a damaged tree. Errors now say "open" instead of "map". The POSIX file needs the same changes: its signal handler, guarded path buffer, mmap and sendfile go away. The header comments and the installer's use of staging also need updating.

Tests should pin down several behaviours. Without deferral, an interruption ends the process. With deferral, it only sets the pending flag. `allowInterruptions` ends the process when an interruption is pending. `runMarkerIsLive` returns false for a missing marker, true for one this process holds, and false for a leftover marker, which it also removes. `readExecutable` returns the right bytes at odd offsets and fails when reading past the end. A failed write followed by clean-up leaves no staged file behind.